Building the changes view between two worlds with very long notice lists is slower than it needs to be. The notices of both worlds are hashed in parallel with the other long-list walks. The table of the earlier world's notices, though, is only built later, inside the one piece that searches for new notices. That piece is already the longest of the group-building pass, so it sets how long that pass takes. The wanted outcome is the same set of new notices, found with less wall-clock time, by doing the table work during the first parallel pass, which has slack.

Today `changesView` runs two parallel passes. In the first, four pieces run side by side: piece 0 hashes the `before` notices from `noticesStart` into `hashesA`, and piece 1 does the same for `after` into `hashesB`. The other two pieces probably gather actor records and prices. In the second pass, piece 0 calls `newNotices`. That function sizes an open-addressing table to a power of two at least twice the number of `before` hashes, with 16 as the floor. It fills the table, prefetching 32 places ahead, then probes it with each `after` hash and marks each match `kMatched` so it is used once. The comment in that pass already calls the notice search the longest piece.

Filling the table costs about as much as the probing, since both walk 10^5 entries with random access into a table larger than the near caches. All of that filling sits in the second pass's critical piece. Meanwhile, in the first pass, the piece hashing `before` could just as well fill the table once its hashes exist. I can't tell from here whether that piece is the longest of the first pass. Still, the comment says the search is the longest of the second, so moving the fill shortens that piece and should cut wall time.

So I split the function into a small class, `NoticeTable`. Its constructor takes the `before` hashes and builds the table. Its `newNotices` member does only the probing and the `sameNotice` check. The table keeps a pointer to the hashes rather than copying them. `hashesA` is a local that lives in `changesView` for the whole call, so the pointer stays valid. The table also has to live across the two passes, so it has to be default-constructible and then assigned inside piece 0. I could have passed `hashesA` back in at search time instead of storing a pointer. But storing it keeps the table tied to the hashes it was built from. The helpers `home` and `tagOf` become members, and the constants become static.

The default-constructed state needs care. If it were ever probed with an empty table and a mask of 0, `table_[home(h)]` would index out of range. So the default holds one empty slot with a mask of 0. Any probe lands on that slot, sees index 0, and finds nothing. The early return when `start >= after.size()` stays, so an empty `after` tail still gives an empty result. When `before`'s tail is empty but `after`'s is not, the built table has 16 empty slots and every `after` notice counts as new, as before. The `uint32_t` index still limits the table to fewer than `UINT32_MAX` notices, as it did already.

Probing still marks entries as matched, so `newNotices` mutates the table and can run only once per build. That fits its single use here. The call site changes to `noticesBefore.newNotices(..., hashesB)`, and the first-pass comment now says the `before` notices go into a table. No other callers of the old free function should remain, though I should grep to confirm.

A test should pin down that the result is unchanged. Duplicate notices in `before` should each absorb exactly one match in `after`. Notices whose hashes collide but are unequal should be reported. A common prefix set by `noticesStart` should be skipped. Empty tails on either side should work. The order of the output should still follow `after`.